A log sink that throws, such as a full disk or a host callback that raises, currently lets the exception escape from whatever thread wrote the log line. That can be the camera reader, the supervisor or the library's own threads, so one bad sink can kill streaming. A failing sink should lose its lines while every thread carries on and the source recovers normally.

LogStatement fills the record through `write` and then calls `helper.logger->PushRecord(helper.record)` with no guard. A sink's exception therefore propagates into the caller, and that caller is often a thread of the module or of the camera library. During recovery the reader logs its exception, the supervisor logs the restart, and the new session logs its start on the supervisor's thread. A throwing sink at any of those points would take the thread down. I will wrap only the PushRecord call in a catch-all that drops the line. I want exceptions from `write` itself to still reach the caller, because that is a bug in the statement and should not be hidden. I will note this split in the comment above the function. A per-sink guard inside the logger might be finer-grained, but it is probably outside this module, and the statement helper is the single place that all of our lines pass through.

The test adds a callback sink at Trace that always throws "disk full". It makes the handler throw on a packet, waits for StreamingAgain(1) in the capture, then delivers more packets. It checks the calls are "APAP" and that the first packet time is 6000. The capture was added first, so it should still see every line, which means the pass depends on sink ordering.